Tests that use the headless backend can check the final window state, but they cannot check which backend operations were attempted, in what order, or how many times. Retry and ordering logic therefore can't be verified. That includes whether a failed focus or event delivery is retried, and whether the app is shown before a window is focused. Once a test makes an operation fail, it also has no way to make that operation succeed again. The headless backend should keep a log of attempted operations, including failed ones, that tests can query. It should also let a test lift an injected failure.

Today the headless backend's shared state holds windows, app visibility, tray data and a list of failing operation names. `fail_window_op` appends to that list. `fails(op)` is probably consulted inside each mutating call, and when it matches, the call returns an error before touching state. Nothing records that the call happened, so a test of failure and recovery only sees that state didn't change. Attempts cannot be counted or ordered. There is also no inverse of `fail_window_op`, so a failure injected once stays for the rest of the test.

I'll add an `operations` vector to `Shared`. Each call pushes an entry while holding the mutex and before the `fails` check, so a failed attempt is logged too. Window entries take the form label.op. The window `change` helper gets an optional detail suffix, so `deliver_event` can log label.deliver:event and tests can tell events apart. `focus` doesn't go through `change`, so it logs label.focus itself. `show_app` logs plain "show_app" because it isn't tied to a window. I'm keeping the log at the backend level instead of putting a per-window counter on `WinData`, because a single log also captures ordering across windows and app-level calls.

For queries, `operations()` calls `sync()` before copying under the lock, so work that was posted but not yet run shows up. `attempts(label, op)` counts entries equal to label.op or starting with label.op followed by a colon. The colon matters: it makes "deliver" match detailed entries but keeps "focus" from matching an op name that merely starts with "focus". `attempts` does not call `sync()`. That is probably fine when callers have already synced, but I should check how tests use it. `restore_window_op` removes every occurrence of the op name with `std::erase`, which needs C++20 and `<vector>`. The `count_if` call probably needs `<algorithm>`.

The header needs declarations for the three new methods. Tests should cover these points. A failed focus still counts as an attempt. Restoring an op lets the next call succeed, and the count goes up again. Delivered events show up with their names. "show_app" appears before a window's focus when the code under test orders them that way.